The panel-link code and several related sources are formatted inconsistently. Some statements are wrapped at a narrow width and others at a wide one. Include lists are only partly alphabetical: the recordset and check_tables headers and the window_registry header sit out of order. Short case labels are split over two lines in one file and not in others. This makes review diffs noisy, because every edit tends to reflow nearby lines. The sources should match the project's agreed automatic formatting, so that formatting never shows up as a change of its own. Behaviour must stay exactly the same.

Right now, files in the same area follow different layouts. In the panel-link source, `SendStepCommand` breaks its `Query` call after the first argument so it fits a narrow width. `IdentityCheck` wraps the `ИДЕНТИФИКАТОР` lookup after the `=` and the `accepted` expression inside its parentheses. The long Russian confirmation message is built from `QStringLiteral` pieces that are aligned under the opening parenthesis. Other files wrap their `OpenRecordset` calls the same narrow way, yet some lines, such as the reply-word assembly in `HandleLogReply` and the `get` lambda in `LoadThresholdValues`, already run longer than their neighbours. The code was wrapped by hand, or with different settings, so no single rule produces it.

The cause is that the sources were never all put through one formatter configuration. The fix I want is to run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again. Running the formatter gives a result that anyone can reproduce and that a check can enforce. I take what it produces as it comes: the wider column limit, the alphabetically sorted include block, and short case labels kept on one line. That includes the odd extra space after `now.date().month()` in `ComputerClock`. The formatter adds it to line up the braced initializer's columns across its two lines, and it is harmless.

The main risk is the include reordering. Moving `platform/db/recordset.h` after the `links/` headers, and `model/check_tables.h` ahead of the UI headers, only works if each header pulls in what it needs itself. If one of them silently depends on an earlier include, the build breaks. So the build has to confirm this. I also need to check the string literals. The formatter only moves the first literal onto its own line inside `QStringLiteral`, so their concatenated text stays the same. The SQL strings and their bound `db::Value` arguments keep the same order. Nothing becomes a different expression. Even the ternary in `HandleLogReply` keeps its grouping, because only the line breaks move.

Beyond the panel-link file, the same pass has to cover the panel-image command builder, the log-reply handler, the parametr value reader, the password and key queries, and the threshold loader. This keeps the tree consistent rather than leaving a half-formatted mix. No logic, names or signatures change anywhere. Every edit is whitespace, line breaks or include order.

Since behaviour is meant to be identical, the main test is a full build followed by the existing test suite, which should pass unchanged. What should be pinned down from now on is the formatting itself. Running the formatter in check mode over these files should report no differences. That would catch any later file that slips back to the old wrapping.